The console's option menus (Global, Local and Framework Options) are built from the option model and have no keyboard access keys. Users who work without a mouse cannot open these menus or pick items by letter. The rest of the menu bar is getting mnemonics, and these menus should be reachable the same way.

RebuildOptionMenus clears each option menu and refills it from the model's children through fillOptionMenu. The captions come from the model as plain text, so no letter is marked. The fixed menus (Console, the "With …" items) are getting hand-picked ampersands. The option menus are generated and rebuilt, so they cannot be annotated by hand. I will call the shared access-key assigner on each menu right after it is filled. It probably walks into submenus as well, and it has to run again on every rebuild.

fillOptionMenu currently strips '&' from menu->title() to get the group caption stored under groupProperty. Once ampersands appear, that plain removal also loses a literal "&&". I will use ZenqPlainCaption, which presumably removes the marker but keeps an escaped ampersand as a single '&'. The tests that compare menu texts and the captions' first words also have to compare plain captions. A test should check that the group property holds the unmarked caption and that items still match their entries.